When a user picks German or Chinese, the application's own texts change, but Qt's built-in dialog texts, such as "Cancel" in standard dialogs, stay in English. They should follow the chosen language from startup, switch at once when the language changes, and fall back to plain English when English is chosen. Without this, dialogs show two languages at once.

Today the language manager loads our own language packs, and startup only logs whether that worked. Nothing installs Qt's own qtbase translations, so anything Qt draws itself, like the "Cancel" text under the QPlatformTheme context, stays English. I'll add a small object owned by the application that loads qtbase_<lang>.qm from QLibraryInfo's TranslationsPath. It connects to LangManager::languageChanged and is also applied once at startup with the current language. It has to remove its previous translator before installing the next, because Qt searches installed translators newest first and stale ones would pile up. English, or a language with no Qt catalogue, means nothing is installed, and apply returns false so startup can log the result.

The test should pin down four things. German gives "Abbrechen". Switching to zh_CN gives "取消" rather than leaving German underneath. Going to en_US through the manager's signal restores "Cancel". Applying German and then an unknown xx_YY returns false and still leaves "Cancel", so a failed load clears the old translation rather than keeping it. Some machines may not have Qt's .qm files installed, so the test skips when qtbase_de.qm or qtbase_zh_CN.qm is missing.